Drawing scenes with many game objects, such as a tile map, spends too much per object: every draw sets the world transform twice and rebuilds the same matrices, even for objects that are neither rotated nor billboards. The per-draw cost should drop for these common objects. What appears on screen must not change, and that includes the sprite and its bounding box.

For every object, KRGameObject::DrawWithWorldTransform currently sets kTsWorld to scale × rotation × translation and draws the sprite. It then resets kTsTexture0 and sets kTsWorld again to scale × translation for the bounding box. When m_rotationMatrix is the identity, those two world matrices are equal, so the second SetTransform is wasted. I plan to build scale × translation once and compare m_rotationMatrix to the identity. An unturned object uses that matrix directly, and I restore it after the sprite draw only if the object is turned or m_sprite.m_billboard is set. The billboard case matters because a billboard sprite probably rewrites the world transform inside Sprite::Draw. I still need to confirm that a non-billboard Sprite::Draw leaves it alone, and that plat::Matrix provides operator!=. A rotation only close to the identity fails the exact comparison and takes the full path, which is still correct. The texture-transform reset stays unconditional. I prefer this over a general "last matrix set" cache on the device, which would add its own comparisons and state.

A test should count world SetTransform calls: one for an unrotated non-billboard object, two for a rotated or billboard one. In every case the bounding box should be drawn under scale × translation. This pairs with the other per-draw savings, where the texture cache is cleared when a sprite's file changes instead of comparing names on every draw.